When a host re-prepares the plug-in at the same sample rate and channel count, for example after it reports a new latency, the delay audibly restarts. Its filters, mix ramp and ducker reset, and a running flush is cut short. Such a re-prepare should act as a pause, with everything playing on, and a flush should stay muted until its own restore.

Today `K_742::prepare` resets `lowPass` and `highPass` on every call. It also resets `mixRamp` and sets it to 1, and calls `tail.prepareDucker`, even when only the block size changed. The header already claims another block size keeps the lines playing, but the filters and ducker restart, so a latency-driven re-activation glitches. I want to compute a same-layout test: a prior prepare, an unchanged rate and an equal channel count. That test skips those resets. Anything else keeps starting fresh. A channel-count change must count as a new layout, because the filter state is per channel. `K_745` records this in `preparedChannels`, and I need to check that `K_742` keeps the same count.

The second issue comes from the processor. After prepare it re-sends every parameter through `parameterChanged`. That probably restores texture, feedback and drive while a `flushModule` sequence is still muted. A `holdFlushMute` entry point, called after the settings are reapplied and never during a block, re-runs `repeatMute` only if `flushSequence.isRunning()`. This leaves the 1200 ms restore as the only thing that brings the lines back. Tests should check two things. A same-rate re-prepare must leave filter and ducker output continuous. A re-prepare mid-flush must keep the lines muted until the restore step.